A formula that intersects a range with a reference to a sheet that doesn't exist prints as something like "Sheet3!A1:A3 #REF!", but that printed text doesn't parse back. Printed formulas should always re-read to the same text, and "A1:A3 #REF!" should evaluate to #REF!.

When the parser meets "Missing!A2:B2", the sheet is unknown, and the expression prints the operand as the error literal #REF!. When that text is read again, AtIntersection decides whether a space between operands is the implicit intersection operator. Outside the OpenDocument dialect, and only when the scanner saw a space before the token, it accepts a cell ref, structured ref, identifier or left paren. An error literal isn't in that set, so "A1:A3 #REF!" isn't read as an intersection, and the round trip breaks.

The smallest fix is to also accept tkErrorLiteral as the right-hand operand there. That matches what the printer already emits, and it avoids changing how missing sheets print. I'll leave the OpenDocument early return alone. The test should pin several things. The printed form should be "Sheet3!A1:A3 #REF!", and it should parse without throwing and print identically. Evaluating "A1:A3 #REF!" should give #REF!, and an ordinary intersection "A1:A3 A2:B2" should still give 0. RefIntersection probably already handles an error-literal operand, but I still need to check that.